Knowledge of how a meeting's folder is laid out on disk is scattered across the code. Recording claims its own folder with mkdir. Processing opens the mic/system recordings itself. Minutes and transcript are written and read ad hoc in several places, and the search index reads its own text files. Each caller repeats the file names and the validity and error rules, and these can drift apart. Access to meeting files should live in one place in the store, with one consistent behaviour.

Right now the recording file has a private claim_meeting_folder. It creates store::base_dir, then tries mkdir on `name`, `name (2)`, `name (3)` and so on until mkdir succeeds. It moves on only on EEXIST, so a folder someone else creates in the meantime is never shared, and any other errno becomes a file_error. That is the only reason this file pulls in sys/stat.h, cerrno, fmt and core/fs.h. Other places hold their own copies of similar knowledge. make_chunks checks symlink_status and opens the WAV itself. read_previous_meeting and the search index each check UTF-8 on minutes themselves. The processing run writes files through a local helper.

I am moving the folder claim into the store's meeting-files module. start_recording will call store::claim_meeting_folder with the same folder_name(now, clean_title) argument. The behaviour should carry over exactly: the numbering scheme, the EEXIST-only retry, creating base_dir first, and returning the id rather than the path. The now-unused includes go away and store/meeting_files.h comes in.

A test should pin down three things. Claiming a taken name yields "name (2)". A folder that already exists is never handed back. A mkdir failure other than EEXIST surfaces as an error naming the folder.